The library reports its version only as the hard-coded text "3, 0, 0, 0", which can drift from the project's real version. Its copyright notice also says "All rights reserved" even though the library is Apache 2.0 licensed. Programs need a reliable "major.minor.patch" version to check at run time, plus macros to check at compile time.

Today `version()` returns the literal "3, 0, 0, 0", so nothing ties it to the version the project is built as. `copyright()` ends its second line with "All rights reserved.", which contradicts the licence. I plan to have the header include <zel/version.h> and build both texts from `ZEL_VERSION_MAJOR`, `ZEL_VERSION_MINOR`, `ZEL_VERSION_PATCH` and `ZEL_VERSION_STRING`. The generation of version.h from the project version still needs a look. For the old comma form I use the two-level stringize trick, because a single `#` would give the macro names instead of their values. The fourth field stays "0", so the output remains "3, 0, 0, 0".

I am adding `semanticVersion()` to return `ZEL_VERSION_STRING` from the compiled library, so a program can compare it with the header it was built against. The copyright text stays two lines, each ending in "\n". Tests should check that `version()` is unchanged, that `semanticVersion()` equals `ZEL_VERSION_STRING` and "3.0.0", and that `ZEL_VERSION` is 30000 at compile time.